When a file the program is asked to use is not a regular file, the explanation it gives is always in English. This happens even when the user has chosen another language. Examples are "is a directory" and "is a FIFO, not a regular file". Other user-facing messages about file targets are being made translatable. These reasons should follow the chosen language too, so that error messages never mix languages.

CTextFile::NotRegularReason looks at a stat mode and returns a fixed C string. The possible results are directory, FIFO, socket, character or block device, and a general "is not a regular file" fallback. At least one caller, CReplacingFile::CheckTarget, adds the result after the path to build a message for the user. Because these are plain literals, the translation tools never extract them. A returned const char* also cannot carry a translated string whose storage belongs to someone else. So I change the return type to std::string. I mark each reason with QT_TRANSLATE_NOOP under the "CTextFile" context so the strings are extracted. At the end I pass the chosen one through CTranslation::Tr.

I rewrite the early returns as one chain that picks a reason. That way there is a single translation call, and the fallback is simply the starting value. Callers that concatenate with std::string still compile. Any other caller that stores the result as const char* or passes it to printf-style code needs a look. A test should check the untranslated text for each mode kind, including block devices, which share the device message. It should also check that a regular-looking unknown mode gets the fallback.